The UI library keeps its per-frame state in loose global free functions: the verbose dump flag, the rendering-enabled switch, the widget clip stack and clip rectangle, and the screen rectangle. Each reader and writer goes through its own getter or setter, and there is no single owner for this state. That makes it hard to reason about, hard to reset, and awkward to share between tests and widgets. The per-frame state should live in one clear owner that code and tests reach the same way. Behaviour must not change, including F5 debugging, the verbose dump, clipping and culling.

This test file drives the F5 chords and reads the verbose dump flag through free functions: SetVerboseUIDumpThisFrame to clear the flag before each case and after the loop, and IsVerboseUIDumpThisFrame to check whether a chord asked for a single-frame dump. The dump test also clears the flag right after BeginFrame. The UI context now owns the frame state, and the per-frame data is reached through UIContext::Get().GetFrame(). The widget code and the rendering tests already use that path for verboseDump, renderingEnabled, clipStack, clipRect and screenRect. So these tests should move to the same place and stop using the old helpers, which probably no longer exist in the header.

I write the flag directly, by assigning to UIContext::Get().GetFrame().verboseDump. I could keep thin wrappers around the old names, but then there would be two ways to touch the same state. The other test files already assign to the frame fields directly, so I follow that pattern. The behaviour checks stay as they are. The overlay mode still advances by the case's step modulo 3. The console line "Requested single frame of verbose UI dump...\n" must still match dumpRequested. Tracing still toggles when the case says it should.

Resetting is the edge case to watch. The flag now sits on a frame object held by a singleton context, so a value left over from one test or case could leak into the next. For that reason I keep the reset at the top of each loop iteration, the reset after the loop, and the one after BeginFrame in the dump test. The four-press test checks that the flag is still false after a Shift+F5 press that moves the overlay mode to one.

Other places have to change too. Any source file that still includes the old VornUIBasic header for these functions needs to include Context/UIContext.h instead, as the container and rendering files do. The tests themselves should pin down that the chords set the frame's verboseDump exactly when expected and that the flag can be cleared through the frame.